The status line says how many files in the library folder are not listed as presets, but it never says which files they are or why they were left out. A user who sees that count has no way to find the odd files short of opening the folder and guessing. I want a "Files Not Listed in Library..." command in the app menu that names those files and the reason for each, and is greyed out when there are none. Separately, pressing Return in the library or device list should send the selection across, the same way that side's rail button does.

In the editor's wireCallbacks, the transfer rail's upload button calls doUpload, and the AppActions hooks already cover download and upload together with their enabling rules. The library reading now keeps the unlisted files as a list of entries, each holding the file and a reason, so the editor only has to show that list. I add showUnlistedFiles and hasUnlistedFiles to AppActions and give the menu an unlistedFiles entry with id 25. It is enabled through canRun, so it is disabled when library.getReading().getUnlistedFiles() is empty.

For the text I start with the selected folder, then give one line per file with its name passed through FileNameText::readable and its reason. I stop after 30 files and add a line saying how many more there are, so a folder full of odd files cannot make the dialog huge. I use dialogs.inform and do not build a new window. The status line also gets a count, and I make it read correctly for exactly one file. The size_t counts are cast to int for juce::String.

For Return, I wire libraryPane.onReturnPressed and devicePane.onReturnPressed to doUpload and doDownload. Each one checks the rail's isUploadEnabled or isDownloadEnabled first, so a key press can never do what a disabled button would not. The panes still need those callbacks. The AppCommands tests should check that the menu lists the new item last with id 25 and that choosing it runs the hook.